The NIfTI and DICOM readers each carry their own way of naming a file's value type and their own decoding loops, so the type checks and conversions can drift apart. Both formats should describe and decode their values the same, shared way.

Today CNiftiHeader answers type questions with two predicates. IsIntegerType treats anything that is neither DT_FLOAT32 nor DT_FLOAT64 as an integer, and IsSignedType counts the signed integer codes plus the float types as signed. The NIfTI image then switches on m_datatype again to pick a templated decode loop. On the DICOM side, CDicomCodec has its own nested ValueType enum and a local IsIntegerType that repeats the same float test. Because the value types now come from a shared EValueType in ValueType.h, with a common VisitValues, the header should report its type in those terms. So I am replacing the two predicates with ValueType(), which maps each supported DT_ code to its EValueType and returns kUnknown for everything else.

One edge case changes. An unsupported datatype used to count as an integer type; it will now come back as kUnknown, so callers have to handle that case themselves. Every caller of IsIntegerType and IsSignedType needs to be moved over, probably to helpers on EValueType, and that still needs a check. A test should pin the mapping for each of the ten codes and the kUnknown fallback for any other code.